When either program starts with no display available (no X server at DISPLAY, no Wayland compositor, no usable platform), Qt aborts with a crash. Instead, the program should print "<program>: could not connect to a display" and exit with status 1. This gives scripts and users a clean, understandable failure.

Both programs build a GuardedApplication, which derives straight from QApplication. Its exceptions are caught only once event handling runs. The display connection happens inside the QApplication constructor, and when it fails Qt aborts, before any of our handling exists. So whatever intercepts the failure has to be in place before the QApplication base is constructed. Making it a base listed ahead of QApplication does that, because bases are constructed in declaration order. It is private because it is an implementation detail.

While Qt connects, its own messages are held back rather than printed. Once construction gets past the connection, GuardedApplication calls connected(), which passes on the held messages and restores normal message handling. I still need to write the constructor and connected() in the source file and have them take the program name from argv. The failure path probably runs through Qt's fatal message, so that is the likely point to print our line and exit(1). That needs checking.

A test should run the program with DISPLAY unset and QT_QPA_PLATFORM pointed at a bad value. It should check for exactly that stderr line and status 1, with no abort signal. A second test should confirm that warnings from a successful start still appear.